Extremum detection in the crossings code multiplies two sample differences and tests the product against zero. For two tiny differences of the same sign the product underflows to 0, so a spurious extremum is searched for and reported. The sign-change test should agree with function labelling.

In Crossings the extremum test is (after - here) * (here - before) <= 0. When both differences are tiny and share a sign, the product rounds to 0 and passes as a sign change. That launches FindExtremumOf on a non-extremum. The file's local SignsDiffer avoids the product but handles edge cases differently. With a zero beside an infinity it returns true, where the product 0 * inf is NaN and fails.

The labelling code for plotted functions already has a sign test that keeps the product's answers for zeros, NaN and zero-beside-infinity. I am declaring it in the shared header, dropping the local copy here and calling the shared one in the extremum test. The two places then agree. Any other callers of the local copy in this file probably switch too, so their zero-beside-infinity result changes. A test should pin that down, along with two same-sign differences around 1e-200 giving no extremum.